When an item is deleted from a calendar file that holds many items, and that file cannot be cut item by item (for example because another item's UID is written with an escape, or because cutting is switched off), undoing the delete puts the item back after the file's last component. It should go back where it stood, so the file reads exactly as it did before the delete.

Today the undo in VdirStoreWriter::undoChange takes the item's position from change.before->placement. That placement is filled only when the file could be cut. When a file of many items is read whole instead, the stored item before the change holds a copy of the entire file and an empty placement. With nothing telling it where the item stood, the restore appends the item after the last component. The whole copy already carries that information, so I want a helper next to itemOnly and spliceItem that parses the text and returns the item's component ranges. It should use the same begin-plus-length, comma-joined form that IcsItemCut::place() produces, probably so the existing placement path can use it unchanged. It returns empty when the text doesn't parse as one calendar.

I only fall back to this when the placement is empty and the before copy's place equals the plan's path, so a copy from another file is never mistaken for this one. The test should cover both cut settings: setItemCutsForTesting(true) with the escaped UID forcing a whole read, and false. It should put the deleted item both first and second among the items. It checks that the UID line is gone after removal, and after undo it checks that the written file is byte-for-byte the original.